When vyrasim-ctl is misused, it prints the error and then dumps the entire usage text, so the real problem gets buried. Misuse errors should be short and point the user to "vyrasim-ctl help". Running the tool with no command should still show the full usage.

Right now wrongUsage formats the problem as "vyrasim-ctl: <problem>", adds a blank line, appends the whole usage string to stderr, and returns WrongUsage. Every caller gets that full dump. One of those callers is main's empty-arguments case, which passes "no command given". Dumping the usage there makes sense, but for a typo in one option it is noise. I'll change wrongUsage to print the problem line and then a one-line hint to run "vyrasim-ctl help". The return code stays WrongUsage.

I won't add a flag to wrongUsage. The no-command case is the only place where the full text clearly helps, so main handles it directly: it writes usage to stderr and returns WrongUsage, with no "no command given" line. The help, --help and -h paths still print usage to stdout and return Done. Tests should check three things. A bad command gives exactly the two short lines and WrongUsage. No arguments, including when only the socket option is given, prints usage on stderr. Help still goes to stdout.